The zlib stream test in the compression tests does not match the project's formatting style. The long `compress2` assertion and the "bytes after the stream" case run past the line width the formatter wants. The file should be reformatted so that it passes the style check alongside the other files in this change, with the test's behaviour left exactly as it is.

The test `ReaderChecksZlibStreams` compresses `sample_text(5000)` with `compress2` at level 9 into a buffer sized by `compressBound`. It then runs a table of `CASE` entries. Each entry has a name, a lambda that changes the stream, and the expected result: `ZLIB_OK` or `ZLIB_DATA_ERROR`. Two lines are too long for the formatter. One is the `ASSERT_EQ(Z_OK, compress2(...))` line. The other is the entry that appends the bytes 1, 2, 3 after the stream. The other files in this change are probably being run through the formatter as well, so this file needs the same treatment.

I am letting the formatter's own output decide the layout rather than rewriting by hand. The assertion wraps after `Z_OK`. The appending entry breaks into name, lambda body and expected result, each on its own line. Entries that already fit, such as "Adler-32 changed", stay on one line. The change is layout only. The entries must keep their order, their edits to the stream and their expected codes. No new test is needed, and the existing cases should pass unchanged.